The benchmark only reports read cost for the 100-runner and 2,000-runner events together, plus their ratio. That makes it hard to profile one size on its own. When the ratio shows the read cost growing with the event size, a maintainer needs to run a single size under a profiler and get its processor time without the other size's run mixed in.

Today ReadCostBySize calls ReadCycleCpuMs for the small and the large event in one benchmark iteration. It reports cpu_ms for each size and the large/small ratio. That suits a regression check, but a profile of that run covers both sizes at once, so the work that grows with size is hard to pick out. The dataset side is being changed so that a refresh of a few rows re-places only those rows when the view is still in order, and it keeps a key index between refreshes. Checking that change needs a clean profile of a read at 2,000 runners.

I'll add a separate benchmark that takes the size as its argument and registers it at 100 and at 2000, with one iteration each, like ReadCostBySize. It uses the same ReadCycleCpuMs helper with 40 reads. If the helper reports a failure, it skips with "card not handled", matching the existing error path. It exposes cpu_ms as a counter. Adding it alongside ReadCostBySize, rather than splitting that benchmark, keeps the ratio check as it is. A profiler can then target the new benchmark by name and argument through the usual benchmark filter. I'll also add a line to the header comment so the new entry is documented next to the size comparison.